The HQ setting makes the saturating stages run oversampled, and that delays the whole output by some samples. The plugin never tells the host about this. Hosts therefore compensate for nothing: a track with HQ on plays late against the others, and parallel or dry paths smear.

The host should always be told the latency that matches the current HQ state. That covers a prepare, a click of the toggle in the editor, and a restore of a saved session that has HQ on or off. The report should arrive on the message thread, where hosts expect it.

Right now prepareToPlay takes the callback lock, sets the rate and block size, and prepares the chain. It never calls setLatencySamples. Nothing else reports a latency either, so the host sees zero even though the chain now offers latencySamples(hq), which is a fixed whole number for HQ on or off. I want the processor to report that value whenever the HQ state can change. HQ is a plain atomic in settings, so the processor gets no callback when the value flips.

The editor toggle already goes through notifyStateChanged. That call coalesces into handleAsyncUpdate on the message thread, so handleAsyncUpdate can set the latency on every run, before it checks pendingChange. A session restore goes through setStateInformation, and hosts call that from various threads. For that path I'll add reportLatency: it reports at once if we are on the message thread, and otherwise triggers the async update. In prepareToPlay I'll report the latency too, but only after the lock scope ends. Doing it inside the lock would leave a host callback running while the audio thread is held. So I'll scope the lock with braces rather than move the prepare logic out of it. I won't call setLatencySamples from the audio thread, because many hosts mishandle that.

One edge case: the async update always reports the latency now, even when pendingChange is false. That is harmless, because the value is idempotent. The editor test should click HQ, settle the message loop, and expect getLatencySamples to equal latencySamples(true). It should then click again and expect 0. The restore test should check that a saved session with hq set comes back showing HQ ON.